The test fixture for merging saves has a one-line helper, used in one place, that only builds the save target for Ann's Week_3 record. It adds indirection without adding meaning. Fold it into its single caller so the fixture reads straight through.

The fixture has a `Target()` member that returns a `SaveTarget` made of `record_`, `app::progress::HistoryPathOf(record_)`, the lesson name "Week_3" and a fixed timestamp. Within this file, its only caller is `StartRun`, which loads the record document, builds the word list for "Week_3" and passes both to `save.Start`. A reader has to jump between the two methods to see what target a run uses. I should confirm that no other test reaches `Target()` before I delete it. If one does, I either keep the helper or move that call over too.

I'll drop the member and pass the brace-initialised target directly to `save.Start` in `StartRun`, keeping the same four fields in the same order. That way behaviour can't drift. Keeping a named local variable is an option, but writing the value in place is just as clear and matches what `StartRun` already does for the lesson name. No test changes meaning. Everything that drives `StartRun` should still pass unchanged, and that is the check that the refactor is pure.